Today an empty file, or one made only of zero bytes with no section in it, opens as if it were an empty project. Every command-line command should refuse such a file: info, save, image, render and download. The error should say "not a project file" and name the path. Save must not overwrite the file or leave a .BAK beside it, image and render must write no output, and download must fail before touching the device. This matters because an empty project that gets saved, built or downloaded would replace the real one.

A damaged file should also stop flooding stderr. The reader's repeated message should appear once, with its count, while info still reports the full number of messages.

Right now the reader treats a file with no sections as a valid project that happens to hold nothing. Nothing on the way from reading to the commands asks whether a real project was found. So `save` writes an empty project back over the file, and `image` and `render` produce output from nothing. The desktop open path has the same gap, and I am pinning it too: opening such a file should bring up the kKeineProjektdatei error box and leave the window on the start view with no project loaded. I want the reader's result to carry more than the project pointer, so that callers can see the file was no project. That is why ReadProjectText's result gets a `.project` member, and every command then has to check the result in the same way.

The messages change along the same lines. The reader now reports each distinct message once, in the order it first appears, with its count, and an unknown object kind is reported once per kind. For the damaged-file CLI test, that means "Projektfile fehlerhaft !" appears once on stderr as "Projektfile fehlerhaft ! (3-mal)". Info still prints "Messages:    3", so the tally counts every occurrence and not the number of lines shown. I need to check that the info command keeps reading the total count and not the number of entries it prints.

The exit codes should match what each command already uses for an unreadable file: 1 for info, save, image and render. The device path in the test is a file that does not exist, and download gives 2 there. I expect the no-project check to come first, so the error names the file path and not the device. Both cases need covering, the zero-length file and the 512 zero bytes. The second catches a check that only tests for zero size.

The test should loop over both files and all five commands. For each run it checks the exit code, "not a project file" and the file path on stderr. Afterwards the file's bytes must be unchanged, there must be no `<stem>.BAK`, and neither output path may exist. The test needs a `<utility>` include for std::pair. Elsewhere, the object-line helpers are moving from test support into `project/objectlines.h` and WriteObjectLines now takes a raw pointer, so those callers need updating.